The player's movement step splits into several smaller steps, and these need to share facts about the current frame: the jump height, whether the jump control was up, the floor lines of the player's own cell and the cell below, and whether a roof or a left wall stopped him. The per-frame player state holds only the hat speed, so it has nowhere to keep these.

PlayerFrame is the per-frame scratch state, and its comment says nothing in it carries over to the next frame. Today it holds only hatspd. The jump and collision logic needs more shared facts: the rising jump's height (default 13.15), the jump release flag, the floor lines below and here, the 56-pixel foot offset, whether the cell below is solid, and two outcomes. One is crushed, set when a left wall pins him at the screen's left edge and costs a life. The other is bumped, set when a roof stops the jump so that no wall stops him for the rest of that frame. I put these in the struct with their defaults, not in file-scope globals, so they start clean every frame and the steps can pass them along.

Not everything fits there. The player's grid cell, pmx and pmy, is taken once a frame from px and py, and screenfall counts falls out of the bottom of the screen since the last landing, which spans frames. So both become globals, and PlayStartValues also sets screenfall to 0. bumped is noted as kept while the player is outside the grid, and that boundary case needs care. Tests should pin the defaults at the start of each frame, a life lost on a left-edge crush, wall stops skipped after a roof bump, and screenfall counting across frames until a landing.